The "Shapes" palette is missing the basic primitives: plane, cube, sphere, cylinder, rounded cube and cone. Today it offers only the mesh, text, image, grid and stroke cube. A user building a scene cannot drop a simple sphere or cube from the palette. These primitives should appear in "Shapes" in their proper palette places, with plane and cube before the mesh and the others after it.

RegisterShapeObjects registers ThvShape on its own with rtl::RegisterClass, then passes ThvMesh, ThvText, ThvImage, ThvGrid and ThvStrokeCube to Register3DObjects under "Shapes". A FIXME already spells out where the primitives belong: ThvPlane and ThvCube before ThvMesh, then ThvSphere, ThvCylinder, ThvRoundCube and ThvCone after it. Those classes are ready now, so I include their headers and put them into the template argument list in that order. The registry follows argument order, so the list order is the palette order. Registering each class separately would lose that ordering. The FIXME shrinks to the work still open: ThvShape3D's streaming-only registration and the extruded shapes for "3D".

The palette-order test reads the front of the registry in reverse and stops at the fifth entry. With the primitives in place, ThvCone replaces ThvMesh as the entry that comes right after ThvText. That expectation needs updating. The same test still checks that ThvShape can be found by class but never appears in the registry. The sphere, cone and cylinder probably rely on the protected SetBody hook to keep the physics body their own CreateBody makes. That is worth checking when I review those classes.